A payment's operation-log row is written separately from the payment, through global state. A crash or failure between the two can leave a payment with no log row. The log row should be written inside the payment's own transaction, under the caller's operator and moment. If only the log row fails, the payment should still stand, and the caller should be told the log failed. Serial allocation should also stop reading the global system parameters.

Right now next_batch_serial_number reads shell::system_parameters.payment_serial_digits from a global. take_payment commits the payment, and any log row is written elsewhere, so the two are not atomic. Other code is already moving to pass a shell::RunContext, which carries the operator, today and the parameters. So the batch runner can hand the digit count in explicitly, and I can drop the system_parameters include here. For the log, the request carries an optional PaymentLog. When it is present, take_payment calls the connection-based write_operation_log just before transaction.commit(). A failed row should not undo a payment the cashier has taken. So I keep the result in logged and set out.log_failed only after a successful commit. When commit fails, log_failed stays false.

A request without a log counts as logged. Callers that log for themselves still need a look so they don't write the row twice. Tests should pin down three things. The log row appears together with the payment. A failing row leaves the payment paid and sets log_failed. A payment that does not get through leaves no row, since it rolls back.